When a JPEG XL file whose coded data is damaged in the middle (not merely truncated) is opened with `enhance`, the decoding library may print its own diagnostic traces to stderr next to our error. The user should see only our single "Unable to load image" line naming the file and saying the decoder refused it. The command should still exit with status 1.

The CLI test table already covers a truncated JPEG XL. That case expects exit 1 and exactly one load-error line ending in "damaged JPEG XL data (the file is truncated)". A file that is complete but corrupted inside takes a different path: the decoder itself rejects the data, and libjxl can write trace output to stderr while doing so. The row's expected text is probably compared against the whole stderr, so I want a second row, GarbledJxl. It expects "damaged JPEG XL data (the decoder refused it)" and nothing else, which catches any library noise reaching the user. Whether that noise is silenced in the loader or in the build still needs a look.

To build the fixture, I add a Garbled helper beside Flipped. It saves a 200×150 24-bit picture with a deterministic noisy fill, so the compressed stream is large and the result is the same on every run. It then XORs every byte in the middle third of the file with 0x5A. Flipping one byte, as Flipped does, might be tolerated or land in a harmless spot. Touching the first third would likely break the header and produce a different message. Corrupting the middle third of a noisy image should leave the header readable and put the damage in the entropy-coded data, which a checking decoder detects.